When an update fails, the window shows the user what to do, but nothing records what actually went wrong. There is no status code, and there is no failed system call or errno behind it. Each failure message should also leave one line on standard error naming the status and, where there is one, the failed call and its error text, so the terminal or session journal explains the failure.

Today MainWorkflow::ShowStatus only hands the status, model name and serial number to view_.ShowMessage. The lower layers can already note a failed system call, such as an open, a posix_spawn or an ioctl with its path and errno, but the workflow never reads that note. It is simply lost. I want ShowStatus to write a line to a stream the workflow holds. That stream defaults to std::cerr but is injectable through the constructor, so tests can capture it instead of writing to the real stderr.

The catch is threads. The noted failure is probably per-thread, so calling TakeSystemFailure on the UI thread finds nothing for failures raised in the package-check or update workers. So I add a second ShowStatus overload that takes an explicit cause. FinishFilePhase passes run_.workerFailure and FinishUpdatePhase passes result.failure, which the workers must fill in. The plain overload takes this thread's own note. A test should check that a worker failure reaches the stream with its call and errno, and that a bare status line appears when no call failed.